The command-line tool's `section` command only gives the section's results as CSV, worked by the ruling span. The desktop engine can also balance every span of a tension section exactly, but there is no way to get that from the command line. Scripts and regression checks need it. I want `orvalt99-cli section CASE --json` to print the section as JSON: the ruling-span result, its stringing chart and the exact balanced result. The bytes must be the same as the engine produces in-process, and `-o FILE` must work as it does for the other commands. `--help` must list the new form.

Today the CLI accepts `--json` only for `clearance`. For every other command the word falls through to the unknown-option branch, so `section CASE --json` fails with "知らないオプションです: --json". The `section` command itself only writes the ruling-span CSV. The balanced-section calculation already exists in the engine. What is missing is a way to ask the CLI for it, and a test that proves the CLI's bytes are the engine's bytes.

On the CLI side, I widen the `--json` check to `section` as well as `clearance`. The JSON output takes three results: the tension section, the section stringing chart over the case's chart range, and the balanced section. The balanced section uses the supports a new section gets by default from `DefaultSectionSupports`, which are dead ends with fixed supports between, and it is strung at the default stringing temperature. All three go into the existing `ComposeSectionJson`. I reuse that composer so the CLI cannot drift from what the application writes. Writing a second JSON serializer in the CLI would be the easy way to drift.

For the test, the expected bytes come from the engine in-process, not from a golden file. A helper reads the case, applies it, runs the calculation and builds the three results the same way. I write 15 degC literally in the helper, so the test pins the temperature the CLI is meant to use rather than echoing whatever a constant says. The test also asserts that the expected string contains `"balanced"`, so a composer that silently drops that part cannot make the comparison pass vacuously. The `section_4_spans` case includes a steep short span that is over its maximum tension in the low season. Checking for `"overMaxTension": true` shows that the flag actually comes through to the output. The comparison is done with `EXPECT_TRUE(a == b)` with the output streamed, which avoids a huge diff message.

The same test runs the command a second time with the options before the case path: `--json -o FILE CASE`. The file name is Japanese, to check that non-ASCII paths are handled. That run must exit 0 with empty standard output, and the file's bytes must equal the expected JSON.

Two edge cases go into the failures table. The example case has no section, so `section example --json` must exit with status 2 and print "このケースファイルには区間（section）がありません。". I expect that message to come from the existing section path, but it still needs a look to confirm the JSON route reaches the same check. The second case is `csv example --json`: it must still be rejected as an unknown option, because widening the check must not let `--json` leak to every command.

The help test currently only looks for loose tokens like "clearance" and "--json". Those would still match even if the new usage line were missing. I tighten it to the exact forms, "section CASE --json" and "clearance CASE [-o FILE] [--json]", so the usage text has to document both JSON commands. The test also needs includes for the balanced-section and section-JSON headers.